Statement lines often fail to match a counterparty whose stored account is the same account written differently. People type accounts in groups with blanks or dashes ("pl 77 7777-7777"), while banks send them whole ("PL7777777777"). Matching should ignore blanks, dashes and a leading "PL" in either case, so these lines find their counterparty and accounts are not learned twice.

Today account_forms trims the text and yields at most two forms: the trimmed text with "PL" in front and without it. It does this only when the text starts with a digit or an upper-case "PL". Inner blanks survive, so "44444444" misses a stored "4444 4444". A lower-case "pl123" counts only as itself, and dashes are never touched. The KONTRAHE orders index the raw field, so even a better form list could not reach a stored "pl 77 7777-7777".

So I want one canonical key instead of a list of forms. It removes every blank and dash first, so "P L1" becomes "1", then drops a leading PL or pl, and it is empty when nothing else is left. A same_account helper compares two non-empty keys, which lets learn_account drop its loop over forms. The index expression in matching.cpp has to compute the same key with strtran/iif/upper, padded to the konto width. find_by_account then seeks that single key, and it skips keys longer than the konto width. Tests should pin down the key cases, including "PL" meaning no account, and that "123" and "1234" differ.